The background-music streamer has races between the main thread and its streaming thread. Closing or stopping the music right as a fade-out finishes can hang for ever. Calling Play during the last step of a fade can leave the music stopped, or at the faded volume. Opening a new piece while the thread is still streaming the old one, as in a scene change during a fade, can corrupt the ring's write bookkeeping. Stopping must always return. A Play during a fade must win and leave the music playing at full volume. Each refill must see one consistent buffer.

Today StopThread sets m_bRunning to 0 and signals m_hEvent without holding m_Lock. The thread resets that same event in several places: at the end of FadeStep, in RefillPass when there is no buffer, and after a read error. Open also resets it after ReleaseBuffer. If the thread's reset lands just after StopThread's SetEvent, the wake-up is lost. The thread then waits on an unsignalled event, and StopThread waits on the thread with INFINITE. I want one helper, Idle, that takes the lock and resets the event only while m_bRunning is still set. StopThread must clear the flag and signal under the same lock. Then whichever happens second cannot undo the first. Every existing reset, including Open's, goes through Idle.

FadeStep reads m_bFading and the fade clock before it takes the lock. When the volume reaches silence, it sleeps BGM_FADE_END_SLEEP, then takes the lock again and stops the buffer unconditionally. A Play on the main thread clears the fade flag and sets its own volume under the lock. A step that already passed its check can still overwrite that volume. The end-of-fade branch can also stop music that Play has just restarted. So the check moves inside the lock, together with the update of m_dwLastFadeTime. After the sleep, the step checks m_bFading again and leaves the buffer alone if a Play cleared it. I keep the sleep outside the lock so the main thread never waits on it.

RefillPass reads the play and write cursors under the lock. It then works out the free span from m_dwLastWriteCursor, m_dwWritePos, m_dwOwed and m_dwBufferSize with the lock released, and only retakes it for Fill. Open on the main thread replaces all of those. A pass that straddles an Open can therefore measure one ring and write into another. I could add a check that the buffer is still the same after retaking the lock, but that still leaves the shared fields torn. It is simpler to do the measurement, the fill and the write-position update in one locked section and keep only the sleeps outside. To keep that readable, I split the work into BytesToWrite, which measures, carries over what is owed and cuts at the ring's end, and FillPass, which fills at most a quarter of the ring, advances m_dwWritePos and returns -1 on a read error. Both assume the caller holds the lock.

The sleeping behaviour should stay as it is. The m_bJustOpened delay stays outside the lock. When there is nothing to write, the pass still does Sleep(1) and then Sleep(BGM_PASS_SLEEP). A successful fill sleeps BGM_PASS_SLEEP, and a read error returns without sleeping, as it does now.

Idle is now called from inside locked sections in FadeStep, RefillPass and FillPass. That only works if m_Lock is re-entrant. It is probably a critical section, but I need to confirm that before relying on it. The header needs declarations for the three new private members, each with a note on its locking assumptions.

The tests drive the thread to the last fade step: fade out one step from silence, advance the host clock past the interval, and wait until it records the BGM_FADE_END_SLEEP sleep. A Play at that point must leave IsPlaying at 1 and IsFading at 0, the volume at 0 and the event signalled, and the thread must keep refilling. A StopThread at the same point must return rather than hang. A third test opens a different wave, mono at 22050 Hz, repeatedly while the thread streams. It checks that the ring stays consistent.